A session file can hold a state block that is nested thousands of levels deep or runs to megabytes. The framework's XML reader recurses once per level, so a deep block can overflow the stack and crash the host. Such blocks should be refused before parsing, with every value kept. Real state stays small and shallow and must still load.

Today readStateBlock keeps the framework's binary-XML magic as a local constant, checks the header, and then hands the text straight to the XML parser. The problem with depth is recursion inside that parser, so the check has to run on the raw text first. I'll move the magic into the class as a public stateBlockMagic and add two bounds: maxStateBlockBytes at 1 << 20 and maxStateNesting at 16. A real state is a few hundred bytes and two levels deep, so both bounds are far from anything legitimate. A small noexcept nestingDepth helper will count tag depth over the text without recursing. The tests should pin several cases. Blocks 30000 deep, 17 deep, and over 1 MB are rejected with every value unchanged. A block at the depth bound and one with 5000 siblings are still read, since siblings add no depth. A length field that runs past the end now reads what the block actually holds instead of being treated as damaged.

I'm also reworking the design hand-over. Right now it uses two atomics, pendingChanges and designerBusy. Because they are separate, a change posted just as the designer checks pending and clears busy can probably be left stranded with nobody to design it. Putting a busy bit at bit 31 of a single designerState word, with the parameter bits beside it, lets runPendingDesigns claim, drain and release the work in atomic operations on one word. runPendingDesigns needs a look to match this.